The instrument simulator can only fill its memory with the small demonstration set, so the host's memory download can't be exercised against long listings or a reply that stops after its first line. I want a way to start the simulator with a chosen number of plausible records, and a fault that cuts a multi-line reply off after one line. There is also a problem with the demonstration block meant to straddle the new year: at some times of the year it is useless or lands after the clock. It should stay believable whatever the date.

The header declares the Fault enum, the InstrumentSettings struct, and the memory accessors. The only way to fill memory is fillDemoMemory, whose block 2 sits around January 1 of the current year. The listing carries no year, and the host places a record only while it lies within about eleven months before the clock. So in December that block is roughly a year old and can't be placed. I'll anchor it to the turn of the month in December and keep only the records before now, because twenty minutes after the turn can be later than a clock set just past midnight. The header comment on fillDemoMemory gets updated to match.

For long listings I'll add fillMemory(count). It makes a sine drift, one record a minute, ending a minute before the clock, with 100 records to a block. Past 6400 records the blocks grow so the block number stays at 64 or below; I'm probably keeping it within what the instrument allows, but that bound needs checking. A new FirstLineOnly fault, appended to the end of the enum, trims the queued lines to the first one before the line-feed handling. The command line needs a --memory-records N option that takes priority over the demo memory and rejects a non-number or a negative count. Tests should pin down the record count, the block numbering at the 6400 boundary, the last timestamp, a zero count, and a single-line reply under the new fault.